Two randomized tests, the SearchTerms MatchText test and the StrUtils FindNoCase test, each carry an identical inline lambda that builds random text from a letter set. The copies can drift apart. The generator should live in one shared test-support place and be used by both tests, with the tests behaving as before.

Right now WithoutCaseATermIsFoundInTheUpperCasedLine defines a `text` lambda that captures the `std::mt19937` and the `letters` string. It appends one letter at a time, picked as `letters[random() % letters.size()]`, until the string reaches the requested size. FindNoCaseIsFindOnUpperCasedText has the same lambda, with a different seed and letter set. I want one helper in the test support headers, next to StringLists, that takes the engine, the alphabet and the size. Passing the engine by reference keeps the sequence exactly as it is now, so the draws match the lambda's.

One edge case: a size of zero must still give an empty string, because `random() % 9` can be 0. The helper should also consume exactly one draw per character, as the lambda does. Each test then drops its lambda and includes the new header. Both tests compare against the upper-cased `find` oracle, so they still check the same thing. The helper probably needs a build entry in the test support library. That still needs a look.